Both the desktop and the browser front set up the player's run by hand. Each builds its own clock, randomness, recorder and best game, and each wraps the first-start folder setup and the clearing of save leftovers in its own error handling, with the file names typed out again. The copies already differ, for example in how a failed leftover cleanup is reported. The wanted outcome is one shared way to prepare the player's folder and start a run. A folder that cannot be made should be told to the player under the wave.ini write message, not thrown at the caller. The folder tests should keep passing against the shared way.

Today `prepareSettingsFolder` sits in the platform layer beside `gameFolders`. On an installed game's first start it makes the player's folder and copies the shipped wave.ini into it. It throws `PlatformError` when it cannot. Both fronts catch that error. The browser front shows a `MsgBox` under `kWaveIniWriteTitle`. The desktop front has a `makeSettingsFolder` helper that does the same, plus a `clearSaveLeftovers` helper that prints to stderr. Both fronts also assemble the same `SteadyTickCounter`, `ClockSeededRandom`, `Recorder`, recorded tick and random, and `BestGame`, and both hard-code "wave.ini" and "best-game.kinopa".

I want that shared behaviour in one type in the play layer, `PlayerRun`. It holds the run's parts and hands out `Services`. Its static `prepareFolder` and `clearSaveLeftovers` report their own failures. I could keep `prepareSettingsFolder` in the platform layer and only share the catch, but the decision of whether to copy the first wave.ini is game logic. The platform only needs to answer small questions, so folders.h gets `isFolder` and `makeFolder`, and the rules' test stubs provide them together with `fileExists`. `GameFolders` also gains `settingsPremade`, for a player's folder that exists before the first start: the game's own data folder under ~/.local, or the browser's storage. The existing rule for an install under the data home should carry over: a folder holding no settings and no best game yet still gets the shipped wave.ini.

The edge cases this file already checks have to behave the same. A portable copy needs nothing done and must not create the home data folder. A second start must leave a deleted wave.ini deleted. An install under `XDG_DATA_HOME` gets the shipped file once, and after a best game exists a missing wave.ini is not restored. The one deliberate change is the failure case. When a plain file stands where the folder should be, the call no longer throws. It says so to the player. That test is renamed to `PlayersFolderThatCannotBeMadeIsSaid` and uses `testing_support::RecordingMessages` to check that exactly one message was raised, with the title `kWaveIniWriteTitle`. For that, this file needs the player_run, wave_ini and sound_support headers.

The fronts lose their duplicated setup. The browser front's `Run` struct becomes a `PlayerRun`, `runRecording` asks it for the recording, and `bestGamePath` comes from the shared file names. The desktop front shows those names through `kWaveIniName` and `kBestGameName`. I still need to check that every other caller of `prepareSettingsFolder` is moved over, and whether desktop leftover cleanup failures should keep going to stderr rather than to a message box.